Every call to Execute or Query on a SQLite connection prepares its SQL text from scratch. The same few texts run over and over, such as rights lookups, settings and savepoints, so time goes into repeated preparation. Preparing each of these texts once and reusing it would cut that cost, but a result a caller is still reading must never be disturbed.

Right now Connection::Execute and Connection::Query call Prepare on every run, and SqliteConnection::Prepare compiles the text anew each time. I'll give Connection a virtual PrepareReused that by default just calls Prepare, and have the two convenience calls use it, so other backends keep their present behaviour. On SQLite I'll pull the compile step out into a PrepareText that returns a shared_ptr to the sqlite3_stmt, and keep a most-recently-used list of text/statement pairs capped at 48 entries. A hit goes to the front and gets sqlite3_reset and sqlite3_clear_bindings before it is handed out again.

The danger is that a cursor from Query can outlive its Statement. Resetting a statement that still has a live cursor would break that cursor. I'll use shared ownership as the guard: if use_count is above one, the entry is still in use, so I prepare a fresh copy and don't cache it. I also don't add a second entry for a text that is already held. The destructor has to clear the list before sqlite3_close_v2. Tests should check that a held cursor survives a second Query of the same text, that bindings don't carry over between runs, and that the list never grows past its cap.